The bigger-cube benchmark reports an average outer-block turn count for each solve stage, but only for the five stages it knows: centres, wing parity, edges, parity and 3x3x3. The solver is gaining a finish that reduces to a 5x5x5, and that stage's moves are never counted. The benchmark should report a per-stage counter for it too, so its cost can be tracked alongside the others.

Today BiggerSolve keeps a fixed table of five stage names and a matching array of five totals. For every solved pattern it walks the answer's spans, matches each span name against the table with strcmp, and adds that span's outer-block turns to the matching total. At the end it publishes one counter per stage, obtm_ followed by the name with spaces turned into underscores, each averaged over the solved count. The solver's stage enum now gets a sixth stage named "5x5x5", so any span with that name matches nothing here and is silently dropped from the figures.

The fix is to add "5x5x5" as a sixth entry and widen the array and both loop bounds from 5 to 6. The name must match the solver's kStageNames text exactly or strcmp never hits. I keep the fixed-size table rather than linking to the solver's private names, which sit in an anonymous namespace. Probably, when the five-finish path is off, that stage's span covers no moves, so obtm_5x5x5 should read zero. A check should confirm it appears as a counter and is nonzero only when the five-finish path runs.